The proxy's listener can stop for good if memory runs out between two connections. StartClientThread already guards its own allocations, but an exception thrown elsewhere in the accept-and-hand-off step, such as while logging, escapes the accept loop and ends the listener for the whole service. Such a failure should cost only the connection being handled: that connection is closed, the listener pauses briefly as it already does after a failed accept, and it then goes back to accepting.

Today the loop in RunProxyListener waits with platform::WaitForConnection, accepts, logs "New connection, creating new thread" and calls StartClientThread. A failed wait or accept sleeps kAcceptFailurePauseMs and continues. StartClientThread wraps its own body in a try that returns false on std::exception. Nothing else in the loop is covered, so an exception from LogProxyMessage or from the accept path leaves RunProxyListener, and the listener thread is gone.

Rather than adding more try blocks at each step, I want one handler around the whole per-connection step. I'll move that step into a helper, AcceptOneConnection, which returns false when the wait or accept fails. The loop wraps the call in a single try. On failure or on an exception it sleeps the same pause, so an allocation failure that keeps repeating doesn't make the loop spin. With that in place, the catch inside StartClientThread only duplicates it, so I'll drop it and let exceptions propagate. The accepted socket is a local inside the helper, so unwinding closes it, and the ClientThread's shared pointer releases both sockets if no thread starts. Any other callers of StartClientThread need a look, since it can now throw. The comment saying the service pauses the thread between connections moves into the helper, next to the wait.

A test should make one step of the hand-off throw and check that the listener still accepts and serves the next connection. The tests that open loopback listeners should call platform::StartSockets first, probably so each one runs on its own without relying on another test having set up sockets.